Realtime WebSocket connections sit outside the gateway's connection caps. When an HTTP connection upgrades, it gives up its admission slot, and the realtime service enforces only its own fixed ceiling on open sessions. As a result, the gateway's configured caps do not limit long-lived sockets, and there are two separate limits that can disagree. Realtime connections should count against the same caps as every other connection. That should hold from the upgrade until the socket closes, including while a refused upgrade is still writing its error response, so that one set of limits governs the whole server.

Today the HTTP session hands the stream and request to realtime_accept and keeps nothing else. Its Admission::Slot is released as the upgrade happens, per the comment that the realtime service caps its own sessions. Inside realtime_accept the only limit is kMaxSessions, checked against an atomic counter on Runtime. Session's constructor increments that counter and its destructor decrements it. Refusals go through refuse, which keeps the stream alive in a shared State until the JSON error is written and the socket closes. During that window the connection counts against nothing.

I want the slot to travel with the connection instead. The HTTP side moves slot_ into realtime_accept. The declaration takes it as a type-erased std::shared_ptr<void> called place, because the realtime library links against gateway core but has no need to know what an admission slot is. Holding a shared_ptr is all that ownership requires: when the last holder goes away, the place is returned. A second counter that mirrors the cap would be simpler to bolt on, but it would duplicate policy and could drift from the gateway's own limits. So I am dropping kMaxSessions, the "Too many realtime connections" refusal, and Runtime::sessions entirely. Session stores the place as a member and releases it when it is destroyed.

The refusal paths also need the place. Each of them (runtime not running, bad apikey, unsupported vsn) now passes it into refuse, whose State keeps it beside the stream. The connection therefore stays counted until the error response is done and the State is freed. The early failure paths in the middle of realtime_accept, such as the one that closes the fd and returns, drop the place when the function returns, which is correct because the socket is gone at that point. The stub build that does not link realtime gains the third parameter and simply lets the place drop as it closes the socket. The header comment should say that the connection keeps its place, refused or not, until it closes.

Session is changing alongside this to gain a liveness watch. That matters here because the place is now held for as long as a session lives, so idle sessions must actually end. A test should check that the admission count stays raised while a realtime session is open and drops once it closes. It should also check that a refused upgrade, for example one with a wrong apikey, still holds a place until its response has been sent, and that once the cap is reached an upgrade is turned away by the gateway's own admission rather than by realtime.